The fraction and date-time renderers in the number-format code have grown into long functions that are hard to read and review. One function does all of the fraction splitting, the rounding and the placeholder layout inline. The other computes the clock time and then runs a single switch over every year, month, day, hour, minute, second and elapsed-time token. I want each broken into smaller pieces that can be read on their own. Every formatted result must stay exactly as it is today, including rounding, blank fractions and denominator padding.

Today renderFraction does everything in one body. It takes the whole part with std::floor when the section has an integer part and takes the rest as a fraction. With a fixed denominator it rounds the rest times that denominator. Otherwise it calls bestFraction with a limit built from denominatorDigits. It then carries an overflowing numerator into the whole part. After that it lays out the tokens, and the Denominator branch keeps its own running index inline. renderDateTime is the same shape: it rounds the value to ticks of the finest unit shown, splits out days, hour, minute, second and sub-second, and then one long switch handles every field kind. Nothing here is wrong. The problem is that neither function can be taken in at once.

For the fraction I pull the arithmetic into splitFraction, which returns a small FractionParts holding the whole part, numerator and denominator. The layout loop then only reads results. The denominator placement is the fiddliest part, so it becomes DenominatorLayout. This mirrors the IntegerLayout the whole part and numerator already use: it holds the digits, the count of placeholders, a blank flag and a running position. Its place method keeps the old order of checks. A blank fraction gives a space. Otherwise the next digit goes out if there is one, and past the digits "?" gives a space, "0" gives a zero and "#" gives nothing. When the counted placeholders run out, any digits without a place of their own are appended. One detail to keep: in the old code the trailing-digit flush ran even when the fraction was blank, because the increment and the check sat outside the if/else chain. I keep the counter step outside the chain so that stays the same. The blank handling for the numerator stays in the loop as a separate else-if, so the Digit case shrinks to a flat chain.

For date-time I could have left the big switch and just moved the tick arithmetic out. But the switch is the length problem, and it splits naturally into two groups. ClockTime holds ticksPerSecond, the total ticks (which the elapsed fields count), days, hour, shownHour, minute, second, subSecond and the section's subSecondDigits, so a SubSecond token can still cut extra digits. appendDateField handles the year, month and day tokens and returns false for anything else. appendTimeField handles the rest and ignores unknown kinds, just as the old default did. Literals are checked first in the loop.

I will not split builtinFormatCode in the other file the same way. It is one case per id, a table, and cutting it up would make it harder to read. A comment there says so.

Edge cases to keep intact are mostly about order. renderDateTime still rejects out-of-range values before computing anything that matters. It still derives the date from the rounded days, so 23:59:59.5 moves the date on, and it still checks the year limit. shownHour must map 0 and 12 to 12 only in a twelve-hour section. In splitFraction the carry into the whole part must happen only when fractionHasInteger is set, so that "?/?" alone keeps an improper numerator.

Tests should pin down the existing output. For time, 0:59:59.7 shown to seconds gives 1:00:00, and the day rolls over at 23:59:59.5. Midnight and noon under AM/PM show as 12. Elapsed hours go past 24, and sub-second fields with fewer digits than the finest one are cut, not rounded. For fractions, a whole number shows blanks where the fraction would stand. A denominator shorter than its placeholders pads by "?", "0" or "#". A denominator longer than its placeholders appends its extra digits. A fixed denominator and a numerator that overflows into the whole part should also be covered.